The functions that turn parsed LVM metadata into logical-volume, segment and instance listing entries can only be used inside their own source file. A new end-to-end suite needs to call them directly, to check what the services report against real lvm2 on loop devices.

Right now FillVolume, FillSegment and FillInstance sit inside an anonymous namespace in their implementation file. So they have internal linkage and nothing outside that file can call them. The new integration test builds views of groups and backup-file analyses out of _LV_INFO_VOLUME and _LV_INFO_SEGMENT records, and it probably wants to produce or compare entries the same way the services do. I'd rather share the real fill code than copy it into the test, because a copy could drift and the comparison would stop meaning anything.

So in the implementation file I close the anonymous namespace just before FillVolume and reopen it after FillInstance. That way helpers like CopyWhole and Place stay internal. Then I declare the three functions in this header, above CVolumeGroupNode, with the LVM_META qualifiers. I'll note that FillSegment writes only the parameter member the segment type selects, so callers should zero the entry first. A test should show that filled entries match what lvs reports.